Rotating the crop left or right from the sidebar changes the quarter-turn count and resets the crop to the full photo. That logic lives only inside the sidebar's button handling, so no unit test covers it. The wanted behaviour must stay exactly the same but become testable alongside the other crop helpers.

Today the turn lambda in Sidebar::buildCrop does the work inside the model_.mutate callback. It adds the step to quarterTurns and takes % 4. It then sets x and y to 0 and w and h to 1, so the whole photo is framed again. Angle, flips and aspect are left alone. Because this sits in a UI lambda, I cannot test it without the widget. setAspect already lives as a free function in the ombrel namespace with its own tests, so I am moving the turn arithmetic next to it, taking a CropSettings and an int count. The sidebar keeps only the undo key prefix and the mutate call, still passing 3 for left and 1 for right.

The awkward case is C++'s %, which keeps the sign of the left operand. A stored -2 turned left gives 1, and a stored 3 turned right wraps to 0. I keep the arithmetic exactly as it is and document it in the header. Whether negative counts should be normalised is a separate question. The test should pin several from/by/to cases, including the negative one. It should check the whole struct, so that x, y, w and h are reset and the other fields stay unchanged.